When `run` is given `--trace` and the folder does not exist, or a file sits at that path, the problem only shows up after the whole collection has run: the trace is missing. The folder should be created when it is absent. A path that cannot be a folder should be refused before any meter is read, with exit status 4 and a "cannot write" message. The help text should say so.

Right now `runCollection` parses the meter list and goes straight on to dialling and collecting. It never checks the `--trace` value, so a bad path is only noticed after the run has already taken its time. My plan is to call `QDir().mkpath(trace)` right after the meter list parses. That creates missing parent folders and fails when the path is an existing file. I return `cannotWrite` so the failure uses the same exit code 4 as an export or report file that cannot be written. The check goes before the empty-list early return, so a bad trace is refused even when there is nothing to collect. It does not go before list parsing, because a bad list should still report itself as a usage error first. The source needs the QDir include, and `helpText` needs its status-4 sentence extended to cover `--trace`.

The test should cover two cases. First, a run with `--trace` pointing at a nested `new/trace` folder that does not exist yet should exit 0, print "stored", and leave at least one .csv file there. Second, passing the meter-list file itself as `--trace` should give exit 4 and "cannot write" on stderr.